Two system-call filter tests each build their own scratch directory under /tmp holding a page.txt with the text "page", using the same half-dozen lines copied almost word for word. The only difference is the directory's name prefix. The copies can drift apart, and they hide what each test is really about. I want this setup done in one place that both tests use. Each test should still fail clearly and early if the directory or its file cannot be made. The tests' behaviour and what they check must otherwise stay the same.

Today lets_a_worker_do_its_work_and_refuses_the_rest_quietly and the_start_up_trial_names_any_call_of_a_request_that_the_lis… each call mkdtemp on a template, build dir + "/page.txt", open it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, write four bytes, and close it. The mkdtemp and the write are guarded by gtest asserts inline. The two copies differ only in the prefix, quillbarrow-filter versus quillbarrow-trial. Nothing later seems to depend on that name, but that still needs a look. The rest of each test uses `dir` as a const char*, so the config root and whatever else reads it should keep working unchanged.

I'll pull this into a free function near filter_available that returns the directory as a std::string. It returns an empty string if mkdtemp fails or the write does not put all 4 bytes down. ASSERT_* macros only work in void functions, so the helper reports failure through its return value instead of asserting. Each test then does ASSERT_FALSE on empty. If open fails, write on -1 returns -1, so `written` is false, and close(-1) does no harm. That means I don't need a separate check on open. One cost is that the error message becomes coarser: a failure no longer says which step broke. I accept that for setup this trivial. Both tests will now share the quillbarrow-filter prefix.

A lifetime detail matters here. The test takes `dir` from made.c_str(), so the string must outlive every use of that pointer. That is why I keep it as a named local rather than a temporary. On a partial failure the helper leaves the directory behind and returns empty, which is the same as the old early-returning asserts. No new test is needed. The existing two tests cover the helper, since both must still pass or skip exactly as before.